When quotemill runs with no page to fetch, it only prints a usage line to stderr and exits with success. It should open the settings window instead, so users can change their options without having to remember command-line flags. If no X display can be reached, or the window cannot be opened, the program should say why on stderr and exit with failure rather than crash.

Right now main builds a qm::Desktop whose fallback action, the one run_quotemill calls when there is no page to work on, writes "usage: quotemill [STYLE] [OPTION]... http://PAGE" to stderr and returns 0. I want that fallback to open the settings window. The window code lives in the Qt window module, which is already loaded by path ("quotemill_ui.so") for message boxes through qm::DesktopBoxes. So I will look up a new exported entry, qm_ui_run_settings, with qm::UiModule::load and call it with the program path (args[0]) and the code page. Linking Qt into the main binary would be the wrong move, because it would undo the point of keeping it in a module.

Qt aborts when no display is present, so before loading the module I check qm::display_reachable. If that check fails, I print a message that hints at DISPLAY and return 1. A failure to load the module or look up the entry surfaces as qm::Error, which I catch, report with e.what(), and turn into exit code 1. Both paths write to stderr under the same "cannot open the settings window" prefix. The lambda captures args and cp by reference. Both are locals of main that outlive run_quotemill, so this is fine. Tests should pin down that a run with no page and no DISPLAY set exits 1 with the display message, and that a missing module gives the load-error message.